The document-level list tests overlap with tests elsewhere. One checks how the catalogue accepts, refuses, stores and removes items: case-insensitive name clashes, what gets written to the store, in-memory-only items for one-time lines, and removal. Each behaviour should be pinned in one place, so a regression fails one focused test and the suite stays lean.

TheCatalogueRefusesANameItHoldsIgnoringCase runs a whole catalogue scenario through CListoraDoc. It checks that AddCatalogueItem refuses "MILK" when "Milk" is held, and that a new "Bread" becomes findable and shows up in StoredItemNames. It checks that a one-time "Cake" leaves the stored count at 4. It checks that RemoveCatalogueItem drops Bread from both the lookup and the store. None of this is about the list views or lookups the rest of this fixture exercises. It is the catalogue's own contract, seen through the document. The same cleanup trims other suites to their own concern: the export test now defers field checks to ImportExportEngineTest, and the add-item command test defers field checks to AddItemDialogTest.

I'm dropping the test whole rather than keeping a slice of it, since every assertion belongs to the catalogue layer. Before I do, I still need to confirm that the catalogue's own tests pin each edge. That means the case-insensitive refusal, the one-time flag keeping an item out of the store, and removal clearing both the memory and the store. Any edge not covered there should be added there, not here. The neighbouring lookup and total-notice tests stay as they are.